When a run of a layout fails partway and shows its error box, for example because a sum on the local data set goes past 64 bits with "Precisione 15" off, the grid ends up half-rewritten. It shows the failed layout's frame with headings left unexpanded, such as "Importo #C1C". The caption and the record count no longer match either. After a failed run, the window should keep exactly what it showed before: the same cells, the same caption and the same record count. The user then still has their previous result in front of them instead of a broken frame.

A run rewrites a lot of engine state as it goes: the column and level model, the grid mode, the current layout those columns belong to, and the display recordset. These changes start early, so the grid's shape and headings follow the new layout. When the run then hits an error such as an overflowing sum and ends with "Errore 027 - Richiesta_ESEGUI", nothing puts that state back. The grid is left drawn from the new layout's frame, with unresolved heading codes like "#C1C", while the data, caption and status bar belong to nobody in particular.

The root cause is that the run has no snapshot of what it is about to overwrite. I could try to delay every mutation until success. But the run's steps read the state they set, and reordering them risks many subtle regressions. A simpler approach is to take a copy of the engine variables, the model and the grid/layout state when a run begins to change them. If the run ends without a result, I restore from that copy. I'll add a `stato_motore::Copia`, non-copyable, holding the values privately and offering `Ripristina()`. The recordset is too large to copy by value, so it is set aside separately by `Metti_Da_Parte_Griglia`. The same mechanism should cover a layout file's refresh, which rewrites the same things.

Some things must deliberately stay out of the snapshot. The levels and parameters the user chose should survive for the next run, since the user made those choices. The history number also stays: the run took number 2, and a failed run keeps it without writing files. So `Storico_Ultimo` is 2 afterwards and STORICO/KYX_E_000002_2.DAT must not exist. The user's choice of column levels is excluded as well.

The display side also needs attention. Restoring variables is not enough if the grid widget, the caption in `lbl_twE[0]` and the "Numero" status panel were already repainted. The failure path has to redraw from the restored state, or never have touched the widgets. I still need to check each place the run writes to them.

For the test, I set up layout 7 with a level column and an amount column whose heading is "Importo #C1C". I turn `Precisione_15` off for the test's duration through a small RAII guard, so amounts are exact thousandths. I load two plain rows and click layout 4 to get a known good grid. Then I record every cell, the caption and `Numero_Record`. Next I insert 93 rows of 99999999999999999. Each value fits the column, but their sum overflows a 64-bit integer. I click layout 7, expecting exactly the 027 box. Afterwards I check four things: the run number was consumed, no history file exists, the grid matches cell for cell, and the caption and record count are unchanged.

The edge case that matters is the difference between what the user chose and what the run built. The copy has to restore the second without undoing the first. The test pins that the visible result is untouched. The history assertions guard the choice to keep the number.